Join currently checks free space only for the joined output. When some members of a set are missing or damaged and have to be rebuilt during the join, those rebuilt files also land on the output's volume. The room check should count them too, so a join fails up front instead of running out of space partway through.

Today CheckJoinRoom takes one byte count. It follows a symbolic link at the output path to where the data really goes, and asks CheckRoom about that folder's volume with a single-entry list. The join run is gaining the ability to plan a set that cannot be opened whole by its names and to rebuild lost members into transaction temporaries. Those temporaries sit beside the output. So the room check has to see every file the join will write, not just the output.

I am adding an overload that takes a vector of file sizes, with the output's size included. The existing byte-count form simply forwards a one-element vector, so current callers behave exactly as before. I keep a list of sizes rather than passing one summed total, because CheckRoom already takes a list. That probably matters for per-file limits such as FAT's maximum file size. The link resolution and its fallback to outPath stay in one place.

Tests should cover three things. A join whose rebuilt members plus output exceed free space is refused. The single-size call still gives the same result. A symlinked output is checked on the volume of its target.